When the grid's window is destroyed, and especially when a parent destroys it, the OLE drop target stays registered after the window is gone. It should be revoked together with the window, so that no registration outlives its HWND and nothing is left dangling.

Today CGridCtrl has no WM_DESTROY handler, so nothing ties m_DropTarget's lifetime to the window's. If the grid is torn down by ::DestroyWindow, or by a parent destroying its children, nothing in this file revokes the drop target as part of that path. IsRegistered() probably keeps reporting true for a window that no longer exists. I could look for a revoke in the destructor or in a cleanup method, but that only runs if someone calls it, and the window can go away before the C++ object does. Handling WM_DESTROY covers every way the window dies.

So I add ON_WM_DESTROY to the message map and declare OnDestroy in the header. The handler revokes only if IsRegistered(), which keeps the revoke harmless when nothing is registered, and then calls CWnd::OnDestroy. The test should check that the target is registered after creation and that a second Register on the same window is refused. It should then call ::DestroyWindow directly on the HWND and check that IsRegistered() is false afterwards.